Several test sources and a header no longer match the project's configured code formatter. Long assertions and command strings run past the line limit or are wrapped by hand in a different style. One-line builder methods put several statements on a single line. Trailing comments and array entries are padded into columns the formatter would not keep. Running the formatter over these files produces churn that has nothing to do with any real edit, and that churn hides the real edits in review. The files should read exactly as the formatter writes them, with no change in behaviour.

The CLI tests for file info in this file are correct as they stand. They build a card image, run `carve` and `recover` with options such as `--types`, `--list --json`, `--taken-after`, `--min-picture` and `--name-by exif`, and count matching lines in the output. The problem is layout only. Some statements are written past the formatter's column limit, for example the `test::cli("carve " + card() + ...)` calls with `c.options` appended and the backwards taken-after/taken-before range check. Others are broken by hand in places the formatter would not choose, such as the long `countLines` patterns and the `mcopy` loop body. The first row of `kFiles` is padded so its entries are out of step with the row below it.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling file-info test. There, an exiftool command string is split with a leading `+` on the continuation, and the `Want` builder packs `size`, `at`, `lasting` and `document` onto single lines. It also shows up in the header that declares `DatedName`, whose trailing comments are aligned with extra spaces. I want to fix all of them together so the tree is clean in one step.

One option is to reflow the worst lines by hand until they look right. I would rather run the project's formatter over the affected files and accept what it writes. Hand edits are likely to disagree with the tool again in small ways, such as where it breaks after `=`, whether it moves a call's arguments onto their own indented line, and how it aligns comment columns. Any such disagreement would come back as diff noise the next time someone formats a file. Accepting the tool's output also settles style questions that reviewers would otherwise argue about.

The point to watch is that nothing changes except whitespace and line breaks. The split string literals need the most care. `"Canon "` followed by `"EOS R5\"}"` must still join into the same pattern through adjacent-literal concatenation. The exiftool and ffmpeg command strings must keep the same spaces at their joins, so that `-Model=Scanner ` is still followed by the quoted path and `creation_time=...Z ` is still followed by the output file. The `<< r.out` and `<< bad` stream messages must stay attached to the same assertions. Expanding the `Want` methods into multi-line bodies has to keep each assignment and the `return *this`. The `kFiles` contents and order stay the same; only the padding moves.

Nothing else should need to change, because no identifiers, strings or control flow are affected. I still need to check whether other sources in the project have drifted from the formatter in the same way. If they have, they belong in a separate formatting-only pass, not mixed into feature work.

No new test is called for, since behaviour does not change. The existing suites are the check. The carve listing should still report eight `"startSector"` lines. The filter cases, the exit codes 1 and 2, the date-based save paths and the recovered-file naming should all pass as before. After that, running the formatter over these files a second time should produce no further edits, which shows the layout is now stable.